A form POST made without asking for JSON should carry no Accept header at all. Today the HTTP client fills in a default Accept of its own. The endpoints we post to should see exactly the headers we choose, and the documented behaviour should state this.

Today `http_post_form` adds "Accept: application/json" only when `accept_json` is set. Otherwise it adds nothing. But leaving the header out of `request.headers` does not keep it off the wire. `http_request` turns each pair into a "name: value" line for curl, and curl puts in its own default Accept when none is given. So the server still gets an Accept header that we never chose. Curl drops one of its own headers when it is handed a line of the form "Name:" with nothing after the colon. I will make that general in `http_request`: a header with an empty value becomes "Name:", and any other header keeps "Name: value". `http_post_form` then always emits an Accept entry, set to "application/json" or empty.

This gives an empty value in `Headers` a new meaning: the header is suppressed rather than sent blank. The comment on `HttpRequest::headers` and the doc of `http_post_form` need to say so. I also still need to check that no caller counts on sending an empty header value. The test should post to a local server with `accept_json` false and check that the request has no Accept header at all, using `has_header` and not just an empty value. It should also check that the JSON case still sends "application/json".